The sprite sheet manager's header pulls in the whole graphics library. Every file that includes it also sees the library's names, and it exposes picture accessors that exist only for tests and tools. The header should compile without the library, and tests should check what is drawn rather than reach into the sheet's internals.

Today SprManager.h includes allegro.h only because its members name BITMAP, DATAFILE and COMPILED_SPRITE, and because two test hooks return BITMAP*. These are Imagen, which gives an entry's picture, and VerHoja, which gives the sheet in the datafile copy. BITMAP and DATAFILE are only ever held through pointers, so a forward declaration of each struct is enough. COMPILED_SPRITE is a typedef of a struct in the library, just as BITMAP is, so it could be forward-declared the same way. I'll store the sprites as void* and cast back with static_cast in the destructor and in Init's rebuild, where the old array of previous sprites becomes void* as well. That matches the void* that SpriteEntrada already returns.

The .cpp then has to include allegro.h itself. The two accessors go away along with their definitions. The sprite-sheet test currently calls VerHoja, so it has to get its pictures another way. It can paint patterns into a copy of datos.dat, let a fresh sheet object cut them, and read the drawn result. The tests should still pin down where each entry's figure comes from, and that the mask and the compiled sprite match.